Two faults in the RF reader layer. A Type A card whose ATS is just the length byte, with no T0, gets the wrong frame size: ISO 14443-4 says the defaults apply then (FSCI 2, meaning 32 bytes, and no TA, TB or TC). The engine should be activated with 32 bytes. Also, when a module answer fails its frame check, the exchange can still copy bytes out of that broken frame as the answer. A malformed frame should never yield answer data. While fixing this, the activation code also holds bookkeeping state that nothing uses, plus duplicated frame logging, and both should be tidied.

Start with the ATS. ReadAts only sets read.t0 when a byte follows TL. With an ATS of just 0x01, t0 keeps whatever it was initialised to, probably zero. That gives FSCI 0 and a 16-byte FSC instead of the 32 the standard sets as the default. The simplest fix is to preset read.t0 to 0x02 before the optional read. The high bits are then clear, so TA, TB and TC are skipped, and the FSCI decodes to 32. Every existing path with a real T0 overwrites the preset, so nothing else changes. I'll add a test case that feeds {0x01} with length 1, expects ReadAts to succeed and q.fsc to be 32. The existing check that length 0 still fails stays as it is.

Next, KD_RF_SendRecvCommand. After ReadModuleAnswer it only logs the frame error when the status is ERR_KD_RESPONSE_FRAME and module.data is null. If the parser reports a frame error but has already pointed module.data into the raw buffer, control goes to the else branch and assigns module.data..module.data+length into the answer. A frame that failed validation then feeds the ISO 14443 engine or a MIFARE read. The status alone should decide. I'll drop the null test so any frame error is only logged and the answer is left alone. I still need to look at how the status travels after that branch, to make sure callers see the error rather than a success.

The context carries lastSpecial and typeB. ActivateTypeA, ActivateTypeB and ActivateIso15693 set lastSpecial around each activation command and reset it afterwards. The Type A and B paths also set typeB, and Clear resets both. The header comments claim they steer answer parsing and the 31h/41h block command. But every branch decides its command explicitly, for example kCmdBlockB on the B path, and nothing else I intend to keep reads either field. I'd rather remove them, together with the KD_RfSpecial enum, than leave state that suggests a behaviour the code doesn't have. Deleting them from the header makes the compiler flag any reader I've overlooked, so a clean build is the check. The activation functions keep their real work: sending RATS, REQB, ATTRIB and inventory, calling engine.Activate and filling the result.

SendModule and SendCcid each repeat the same branch: log only the length of a secret frame, otherwise dump its bytes under DUMP_RF_CMD. I'll move that into one small local helper, DumpFrame, taking the frame and the secret flag. Both senders then call it and return KD_RF_SendRecvCommand directly, without the throwaway status variable. Key-bearing frames, such as the load-key APDU sent with secret set to true, still go only to KD_LogDumpSecret, so the logging behaviour is unchanged.

SendPseudoApdu takes its APDU as a non-const pointer but only reads it. A const reference says that better. The callers in KD_RF_SetKey, KD_RF_ReadBlock and KD_RF_WriteBlock pass apdu instead of &apdu. SetKey reuses one buffer for the load-key and authenticate APDUs, which is fine because each build fills it before the send.

Last, includes. ChipBytes is probably reachable through rf_frames.h, which the frame builders already need, so I'll drop the separate chip_bytes.h include and sort the remaining card headers. If the build shows the type isn't reachable that way, the include goes back.